Our test suites each carry their own reference for reading a pixel outside an image under its border modes and constants: the buffer comparison test, the morphology reference and the blur reference. The copies disagree. The morphology one keeps only the constant's low bits, so a negative constant on a signed depth comes out as a large positive value. I want a single shared reference in the common test support code that every suite uses. It must store constants as the depth stores them and let the caller take the border rules from a different header.

Today the buffer test has its own `expectedValue`, `mapCoordinate` and `constantAsStored`. The morphology helpers have `borderMap`, `borderSample` and `constantFor`. The blur reference calls an `ft::borderSample` that still needs a look. The coordinate logic is the same everywhere. Top and bottom rules cover the corners, so there x is mapped by that side's mode. Left and right map only x. Constants are where the copies differ. `constantFor` reduces the raw value modulo 2^bits, which turns -1 on an 8S image into 255. It also ignores that 32F stores a float. `constantAsStored` casts through the depth's actual type, and that is what the library must match.

I'll add one `borderSample` next to `getSample` in the support file. It takes an optional `borders` header that falls back to the plain image itself. The buffer test reads pixels from a plain copy but the border fields from the header under test, so it needs that parameter. The morphology and blur callers pass nothing. The mapper computes the period-based remainder once. Reflect uses period 2·size and folds the upper half back. Wrap uses period size, so the remainder is already in range. Replicate clamps directly. The constant conversion keeps the typed casts. 1U takes the low bit. 32F goes through `float`. Other depths, 32S included, return the value unchanged.

The old helpers and the `mt` declarations of `borderMap` and `borderSample` go away. Each caller switches to `zt::borderSample`. The `ft` copy probably needs removing as well. Tests should pin down a negative constant on 8S and 16S, 1U with an even and an odd constant, and reflect at -1 and at size. They should also check wrap well beyond one period and a corner where the top and left modes differ.